The hero replace and hero consume list cells each repeat the same code to fill a hero row: name, health, attack, defence and the card avatar. The consume and replace tables also repeat their top-down table setup. I want one shared way to do each, so the lists can't drift apart.

Today HeroReplaceCell::updateHeroCell sets m_NameLabel, m_HealthValueLabel, m_AttackValueLabel and m_DefenceValueLabel from the hero's name and current stats. When m_CardAvatar exists, it then calls updateCard with the quality, the ready sprite frame, the level and fixed flags. HeroConsumeCell does exactly the same. I'll move that block into a shared showHeroRow helper that takes the hero and the four labels plus the avatar. It has to keep the null check on the avatar, and each label must be handled however setLabelText handles it now. The profession icon logic stays in the replace cell because only that cell uses it.

The table controls get the same treatment: a shared addTopDownTable declared in ScreenTables.h. It must return null when the container is missing, so that both controls can guard setTouchPriority. A test should check that both cells show identical text and avatar arguments for one hero, and that a null avatar is tolerated.